The answer page and the other test screens are laid out in fixed pixels, at a design of 15 twips per pixel. On high-DPI screens, or when a user wants everything larger, the windows cannot be zoomed. Control positions, font sizes, the figure picture and the divider line all stay at their 100 % size. Printing the answer page also assumes that one scale. The wanted outcome is that each window can be shown at a zoom. Every control, font, picture and line should then scale together and stay aligned: boxes that touch in the design should still touch, and text should not overflow its box.

Today the answer page turns design twips into pixels by hand in many places. The constructor resizes with px of kDesignWidth and kDesignHeight. Fonts are set directly through setFont with sansFont at fixed points. The figure label receives its pixmap unscaled. Line3 is a QFrame with HLine and setFixedHeight of 1. In load, the narrow-page branch widens expq_ and text2_ with px(5000) while keeping the live pixel height. explain sets the geometry from px values mixed with expq_->width(). printScreen passes twipsRect of the design size. px is a constexpr integer division by 15, so none of this knows anything about a zoom. Worse, several calls read back the current pixel size, which would compound rounding if a zoom were ever applied.

I want every control to carry its design values: its twips box, its font points, its original picture, and whether it is a line. The window holds the zoom, and the shared helpers handle the conversion. On this page that means replacing each direct setFont with setSansFont. The constructor resize becomes setDesignSize. The pixmap goes through setPicture, and the hand-built line becomes makeLine. A shared helper probably handles this better than letting each form scale itself, because Form2 has exactly the same patterns: a makeLine for Line1, setPicture for test1q9pic, place for the model's boxes. One rule in one spot keeps the forms consistent.

The subtle part is the places that read a current size back. In load, the narrow branch must change only the width. So I take designRect(area) and call place with its x, y and height, and 5000 as the width. That way the stored design box stays the source of truth and never picks up a pixel-rounded height. The same reasoning applies in explain: the width comes from designRect(expq_).width() instead of expq_->width(), and the top and height stay in design units from the view. printScreen needs the design rectangle at the window's current zoom, so it uses toPixels on the design QRect with zoomOf(this). twipsRect is no longer a helper to call.

There are edge cases around rounding. toPixels rounds each edge down, and the width is computed as right edge minus left edge. That keeps adjacent design boxes touching at every zoom, which matters for the dense grid of ans, rans and similar cells built in the loop. zoomedPoints floors to a whole pixel size, so text never grows faster than its box. The line thickness tracks the zoom with a minimum of 1. The picture is rescaled from the stored original in device pixels, never from an already scaled copy, so repeated zooms do not degrade it.

Everything else on the page, such as the shape controls, the buttons built by makeButton and makeStandardButton, and the cell and textArea helpers, presumably already goes through make and so stores its twips box. I still need to check that make records the design rect. The local wrappingButton, cell and textArea helpers must also switch to setSansFont. That way their fonts follow the zoom like every other control's.

A test should set a non-1 zoom on a window. It should check that adjacent cells still share an edge, that a narrow-page text area keeps its design height after the width change, and that explain's expq_ width matches the stored design width. It should also check that the print rectangle equals the design size converted at that zoom. At a zoom of 1, positions should match the old 15-twips-per-pixel layout.